When a reminder's sound, the click sound, or the file to open lies under a folder whose name is not valid UTF-8, the program cannot find it. The reminder then stays silent or the file does not open. Paths should be kept as the system's own bytes all the way from the reminder to the player and the opener, so these files are found and used.

Right now ReminderActions takes QString paths. AlertPresenter and the tests wrap each std::string with QString::fromStdString, and the code turns it back with toStdString when it calls shellOpen or SoundPlayer::play. The existence check goes through QFileInfo. Decoding bytes as UTF-8 and encoding them again is lossy when the bytes are not UTF-8, so a click sound beside a program in such a folder is never found. The fix is to have openFileAsync, playSoundAsync and isExistingFile take std::string, and to check existence with isRegularFile from AppPaths. A directory or an empty path must still count as not a file, and the emptiness checks become empty(). The log message can be built by plain string concatenation. AboutBox and ReminderEditor only need display text, so I convert there through pathText rather than fromStdString.

This test should call openFileAsync with std::string directly. It must still show that a missing file, an empty path and a folder open nothing, and that an existing file is opened exactly once.